The test runner starts the wx base library without an application object, and any warning or error a test logs just goes to the normal log output, where nobody notices it. The test still passes. Code that fails quietly and reports through the log can therefore regress unseen. Every test should fail if it logs a warning or an error that it did not expect. Tests that expect such messages already collect them in a ScopedLogCapture, and they must keep passing. Informational messages should still be printed as before.

Right now main only creates a wxInitializer, returns 1 if it fails, and then runs RUN_ALL_TESTS. Whatever log target the process has gets every record. A wxLogWarning or wxLogError inside a test is printed and forgotten. ScopedLogCapture gives tests a way to collect messages they expect, but nothing checks the messages nobody collected. That gap is the problem.

I'll add a gtest event listener and append it in main after initialisation. On OnTestStart it installs a wxLog subclass that wraps the target that was active, and on OnTestEnd it restores the previous target and frees the wrapper. In DoLogRecord, any level at or below wxLOG_Warning calls ADD_FAILURE. The message says whether it was an error or a warning and points at ScopedLogCapture. Anything less severe is forwarded to the wrapped target. ADD_FAILURE is the right choice over a fatal assertion: the record comes from code the test calls, possibly deep in a stack, and the test should carry on. Doing this per test is better than once for the whole process, because the failure then lands on the test that logged, and the target is set back cleanly between tests.

A ScopedLogCapture created inside a test presumably sets itself as the active target, so it takes over from the wrapper and restores it when it ends. That is worth checking. Messages logged outside a running test, before the first or after the last, still reach the original target. The ScopedLogCapture header comment should explain this rule. A test should pin down two cases: a captured warning does not fail, and an uncaptured one does.